Restoring a car file goes wrong when the system keeps per-user copies of files in the game folder. A backup that sits among the per-user copies is not found, so the restore fails with "file not found". When the restore does go through in the real car folder, a per-user copy of the changed car can still sit in front of it, and the game keeps reading the patched car. Restore should put the backup's bytes where the game will actually read them and clear any per-user copy that would hide the restored car. The backup must be kept whenever any step fails.

Today `CopyBack` asks `CheckedBackup` for a name and gets back a plain string, the backup as spelled in the car folder. It throws `FileNotFound` when that string is empty. It then removes leftovers in that same folder and calls `CopyFileOver` from the backup onto `carFileName` there. `EraseBackup` later erases that name from the same folder. Everything assumes the one real car folder. Since the folder session can now carry the per-user copies (`Copies()`, with `Holding` choosing the side that has a name), that assumption breaks. A backup that exists only among the copies is never found. A per-user copy of the car outranks whatever is written into the real folder.

`CheckedBackup` now returns a `BackupLook` that records whether the backup is a per-user copy. I'll take the placing of the car (`folder.PlacingOf`) and the placing of the backup (`PlacingOf(look)`) and let `PlanRestore` decide two things: whether the bytes go into the per-user side, and whether a per-user car must be erased. I'd rather not hand-roll those cases here. The simpler option is to always restore into the side that holds the backup, but that misses the case where the backup is real and a stale per-user car shadows it. The copy happens on the chosen side: leftovers are removed there, and the car is looked up there by its on-disk spelling, falling back to `carFileName` when the car doesn't exist on that side yet. `CopyBack` returns a small struct holding a pointer to that side, the backup name, and the per-user car name to erase, if there is one. Because of that, `RestoreCarFiles` has to keep a vector of these structs instead of strings.

Order matters in `EraseBackup`. The per-user car has to leave the disk before the backup does. Otherwise a failure midway leaves the game reading the changed copy with no backup left to fix it. So I erase the per-user car, and only when the erase succeeds do I mark it removed in the session. Only when the erase succeeds do I sync the copies folder. If either the erase or the sync returns a nonzero code, I throw a `CarDataError` saying the backup was kept, and the backup is never touched. Only after that is the backup erased, from the side where it lies.

Edge cases. `Copies()` can be null when there is no copies folder, so I need to confirm that `PlanRestore` never sets `intoPerUser` or `erasePerUserCar` without a per-user placing. If it can, the dereferences here are wrong. If `Find` returns empty for the per-user car, no erase is attempted. The open-source failure path and the "could not be restored, backup kept" message keep their behaviour.

Tests should cover these cases:
- A backup and car that exist only among the copies are restored there, and the backup is erased there.
- A real backup with a per-user copy of the car leaves the real car restored and the per-user copy gone.
- A failing erase of the per-user copy keeps the backup and reports the per-user error.
- A folder with no per-user copies behaves exactly as before.